The channel 3 albedo file ("<name>.t3.alb") is wrong for passes where the AVHRR switches channel 3 between 3A and 3B. Today every line gets albedos from the channel 3 visible calibration, even lines where channel 3 was the thermal 3B channel. Those values are meaningless and look like real data. Lines recorded as 3B should hold the no-data word (65535), and only 3A lines should hold albedos, so users of the file can tell the two apart.

The albedo product for channel 3 now seems to run every line's counts through the sensor's VisibleTable3, with no check on whether that line was 3A or 3B. The existing DataProductsTest, AlbedosOfChannels1To3, encodes this: it expects the whole t3.alb raster to equal the visible-table mapping of the fixture's counts. The video data already keeps a per-line flag for channel 3's mode (it has SetLineFlag). So the albedo writer probably needs to read that flag line by line. On 3B lines it writes the no-data word in place of a calibrated value. I'd rather do this per line than drop the whole file when any line is 3B, because a pass that switches mode partway still has usable 3A lines. Channel 1 and the other channels must not change, and the file must keep its full size with one record per line, so readers that index by line still line up.

In the test I set line 1 to 3A (flag 0) and leave lines 0 and 2 as 3B. Then I check that t3.alb is exactly three records of 8 little-endian 16-bit samples. Records 0 and 2 should be all 65535. Record 1 should equal the visible-table albedos for that line and not be the no-data record, so the test can't pass by filling everything with no-data. The t1.alb check and the list of files written stay the same. It is also worth checking how the mode flag is decoded, to be sure which flag value means 3A.